The benchmark's archive-assembly mode no longer matches how archives are assembled now. The way entries are chosen and passed to assembly has changed, so this mode needs updating to build and time a copy of every entry from the source archive again, and keep measuring correctly.

Right now this mode lists the archive's entries and wraps each one in a ChosenEntry made from the entry pointer, the archive, its NameText(), false and an empty string. It then times AssembleArchive(argv[3], chosen) and prints the seconds plus peak KiB before and after. The assembly interface has changed. ChosenEntry probably now takes a second entry pointer, a numeric field and an index instead of the bool and string. AssembleArchive also takes an AssemblyOptions whose originalPath names the source archive. The old calls probably no longer compile.

I change the range-for into an index loop because I need the position i for each entry. I pass &entries[i] in both pointer slots and 0 for the numeric field, since this mode copies every entry unchanged. I still need to confirm what those fields mean. Then I build the options, set originalPath to archive, and pass them into the timed lambda. The printed output format stays the same. A check should confirm the mode still returns 1 when listing fails, and that the output archive holds every entry in order.